Printing attractor reports currently forces the BDD variables back into the declared order and leaves them there. That moves the order that later analyses depend on. For runs that hold the whole transition relation, this move can cost more than the entire analysis. Reports should still read the same regardless of reordering, but only for runs driven by the network's functions, and the working order must be back in place after each report.

Right now `report_attractors` calls `restore_declared_order`, which shuffles the heap back to the recorded declared order whenever the manager matches and the order differs. It never restores the order the searches were using. So every later analysis resumes from the declared order, and runs that hold the whole relation pay for moving that relation on every report. In `create_manager_and_variables`, only the `functions_suffice` mode imposes the structural order. That makes it the natural place to also mark that reports from this run should print in the declared order.

My plan is to add `print_in_declared_order(manager)` inside the same `functions_suffice` branch, next to `impose_structural_order`. It only sets a flag on the recorded order, and that flag resets in `record_declared_order`. Reporting then uses a scoped view that swaps to the declared order and swaps back to the working order on exit. A one-way restore is not enough, because later analyses need the working order. A test should check three things: report text is identical after a reorder in functions mode, the working order survives a report, and whole-relation runs never shuffle.